Two problems show up around the Tweedie density near p = 2. First, the exact evaluation at p itself loses digits as p approaches 2, because Kanter's integral degrades there. Right next to 2 we need a result that stays accurate all the way up to the gamma case. Second, the numeric derivatives by p and by phi work by copying the whole distribution record, re-preparing it and re-choosing its method. Each moved point should get its method from the law and the y alone, so it follows exactly the route the record itself would take.

Method selection and routing both take a whole TweedieDist today. tweedie_choose_method reads y, power, phiPrime, the window and noTable from the record. tweedie_density_route switches on the record's stored method and its forceFourier flag. The numeric derivative's moved_density copies the record, shifts power or phi, prepares the copy, chooses a method and runs tweedie_density. A moved point therefore drags along every other field of the record. I want the routing to be a function of the law, y and phiPrime instead. The other file splits the record-based entry points into a method-number helper and a method-to-route helper, so tweedie_route(law, y, f) can compose them from a TweedieLaw, which needs law.h included here. moved_density can then build a point with tweedie_point and call tweedie_method_density on that route. I also pull the ALTERNATING_SERIES branch out as tweedie_series_route(p, f), so that the "Kanter above TWEEDIE_SERIES_MAX_POWER where the series does not serve" decision lives in one place.

Near 2, tweedie_exact_route picks SERIES_BELOW_TWO below 2. Above 2 it picks the series or Kanter by comparing f with TWEEDIE_EXACT_SERIES_SCALE / (p - 2), so at small p - 2 Kanter is what runs, and it loses digits there. I could try to make Kanter itself more accurate, but a cubic in p through exact values at nodes spread across a small band is simpler. The nodes sit far enough from 2 to be evaluated well. I set that band with TWEEDIE_NEAR_TWO_BAND = 2e-4. Outside it, the evaluation at p itself stays as it is.

The edges need care. At p equal to 2 (tweedie_is_two) the gamma method already answers, so the predicate tweedie_near_two_interpolates must exclude it. Where the alternating series at p converges fast, the series is accurate on its own and interpolating would only add error, so that case is excluded too. The band's boundary needs a clear convention for which side is included. In the table path, a phiPrime that has underflowed to 0 must fail rather than divide by sqrt(0).

Tests should check that tweedie_route on a law agrees with tweedie_density_route on a record built from the same y, p and phi. They should check that the numeric p and phi derivatives are unchanged away from 2. Near 2, the density should be continuous across the band edge and toward the gamma value at 2, and the predicate should be false at exactly 2 and in the fast-series region.